The reference scans include the C standard I/O header only to turn the demo and network protocol numbers into text. DecodeText also calls memcpy even when there is nothing to copy, with a source pointer that may be null. I want both removed so the reference code stays self-contained and well-defined.

DecodeText counts up to `width` non-zero bytes starting at `offset`, then copies them. When `offset` is at or past `size`, the length is zero and the code falls back to `bytes + 0` as the source. That is pointless, and it still hands memcpy a null `bytes` when the buffer is empty. Copying only when `length > 0` lets me use `bytes + offset` directly, because a non-zero length already proves `offset < size`. Empty, null and past-end inputs then produce only the terminator.

For the versions, the analyser uses snprintf, which is the only reason the stdio include is there. I'll use the project's own FormatText helper instead. I still need to check that it exists, accepts `%d` and truncates like snprintf. A protocol field probably tops out at "-128", so either buffer fits it.

Tests should cover DecodeText with a null buffer, with a zero-length buffer and with an offset beyond `size`. They should also check that negative and large protocol values produce the same strings, and the same LookUpGameVersion result, as before.